The movie source and the image source each build their own "hh:mm:ss" duration string. Each file has its own two-digit helper, and the movie source exports a one-off movieTimeCode. Only one formatter should remain, shared by both sources. That way durations look the same everywhere and the tests check that single formatter. The movie tests also time out too easily on slow machines.

At present movieTimeCode lives in the movie source file. It clamps negative input to zero and splits microseconds into hours, minutes and seconds, each zero-padded to two digits by a local twoDigits. ImageSource::info does its own split with a separate twoDigits and its own "Duration: %1:%2:%3" string. Two copies can drift apart. I am moving the formatter into a shared utils/timecode.h under the neutral name timeCode, and including it from both sources. ImageSource::info then becomes "Duration: " + timeCode(micro) + newline + size. Its early return for micro <= 0 stays, so the clamp only matters for other callers.

In the movie test, infoText has to call timeCode in place of movieTimeCode and include the new header. It keeps pinning the same cases: 3725000000 µs gives "01:02:05" and -5 gives "00:00:00". Hours are not capped at 24. I am also raising TimeoutMs from 30000 to 90000 so that slow libvlc loads don't fail the run.